When `identify --peaks-file` is given a file holding more peaks than one ion's cluster can have, such as a whole instrument spectrum pasted by mistake, the file is only read up to one peak past the limit. The refusal can therefore only count the peaks it was handed, not the file's real number, and a bad line further down is never reported. The whole file should be read, with any bad line named. Too many peaks should be refused with the file's true count, for example "holds 400 peaks; give at most 30 peaks of one ion's cluster", ending as the identification's refusal does. The file's peaks should still not all be kept in memory.

Today `PeakFileParser` exposes `Full()`, which is true once it holds more than `core::kMaxMeasuredPeaks` peaks. Both `ParsePeakFileText` and `ReadPeakFile` stop their loops as soon as the parser is full. They return the peaks they have with no problem, and the cap is left to the identification to refuse. That refusal only ever sees `kMaxMeasuredPeaks + 1` peaks, so it cannot tell the user how many the file really held. Any line after the cut-off is never parsed, so a malformed line near the end of a long file goes unmentioned. The result type also has only two states: `PeakFileRead` pairs a `PeakListParse` with an `unreadable` flag.

The file reader is the one place that sees every line, so I want it to judge "too many". The parser will keep pushing peaks only while `peaks_.size() <= kMaxMeasuredPeaks`, and will count every valid peak in a new `count_`. That keeps memory bounded at one peak past the limit however big the pasted spectrum is, while `Count()` gives the true total. `Full()` goes away and both loops read to the end. I considered two alternatives. Keeping every peak and letting the identification count them would let a huge file grow memory without bound. Keeping the early stop would mean the message states the wrong count and a later bad line is missed.

With four outcomes now, I am replacing the bool with a `PeakFileOutcome` enum: Read, BadLine, TooManyPeaks and Unreadable. `PeakFileRead` will carry the outcome, the peaks, and a problem that is already prefixed with the file's name. A shared `FinishedRead` helper checks `Count()` against the cap once reading ends. It builds "<name> holds N peaks; give at most 30 peaks of one ion's cluster", or it moves the kept peaks out. `ParsePeakFileText` gains a `name` parameter so that it prefixes problems the same way `ReadPeakFile` does through `source.Name()`. That way both paths produce identical text.

The order of checks matters. A bad line returns BadLine the moment it is read, before the count is judged. So a file with 400 good peaks and a malformed line 401 reports the line, not the count. That seems right, because the file is broken input either way.

In `ReadPeaks` I will switch on the outcome. Read moves the peaks into place. BadLine keeps today's behaviour: the problem with no usage lines, and `kExitUsage`. TooManyPeaks prints the problem and returns `kExitRefused`, which is the status the identification's own refusal uses. This is the measurement's fault, not a usage error. Unreadable keeps the "tarnevo-cli identify: " prefix and `kExitWriteFailed`. A fallback return after the switch satisfies compilers that do not see the switch as exhaustive. I should check whether anything else reads `read.parse` or `unreadable` or calls `Full()`.

The tests need the following coverage:
- Accepted and refused parses assert the outcome. Refused problems now carry the "f, " prefix.
- A 400-peak text gives TooManyPeaks with the exact message and no peaks.
- Appending "x y" reports line 401 as a bad m/z.
- Driving the parser directly with 400 lines gives `Count()` of 400 but only `kMaxMeasuredPeaks + 1` kept.
- At command level, a 40-peak file ends with `kExitRefused` and the count message, and a bad-intensity file ends with `kExitUsage`. Both leave stdout empty.

That last pair needs `cli/cli.h` for the exit constants and the `RunTool` helper from the test support headers.